Platform knowledge is scattered and disagrees. The platform naming knows only four build targets, while the system families cover eight. A bundle built for, say, StandaloneOSXIntel64 is shown as "Platform 27" even though its system is known to be macOS, and game asset folders for such targets are not recognised. Every platform a family is known for should also get a proper name and folder match.

Right now `platform_name` is a switch over ids 2, 5, 19 and 24 that falls back to "Platform {id}". `platform_family` in the compatibility code keeps its own local array of eight ids mapped to Windows, macOS or Linux. `platform_of_folder` loops over {2, 5, 19, 24} and compares each `platform_name` to the folder name. So ids 4, 17, 25 and 27 have a system but no name, and their folders never match. Three places hold the same facts, and they have already drifted. I'll put one constexpr table in the bundle header, holding id, Unity name and system, so every consumer reads the same rows. I'd rather not add the missing cases to the switch and the loop, because that keeps three lists that can drift again. Each function becomes a `std::ranges::find` projected on the right member. The fallback text for unknown ids stays "Platform {id}", and unknown families and folders still return nullopt.

Tests should check that each of the eight ids names itself, that its name maps back to the same id as a folder, and that the system matches what `platform_family` gave before. They should also check that an unlisted id still falls back and that folder lookup is case-exact.